On the map screen, a level node's result medal and the number drawn with it follow the map's zoom, so they grow, shrink and land on fractional pixels as the player zooms. They should stay at the screen's normal scale and sit on whole pixels, so they stay readable and sharp at any zoom.

In MapLevelSprite::DrawResult I set the viewer's transform to base, translate to the node plus kNodeMedalX/kNodeMedalY, and read the result back into a local DXLMATRIX that is used to draw the medal and its number. Because base probably carries the map's zoom, the medal inherits that scale, and the translation can end up at a fractional position, which blurs the sprite and the digits. The fix belongs right after the node translation and before GetTransform captures the matrix. There I replace the scale with the screen's own scale, taken from GetGameServices().screen.scale, and snap the translation with RoundTranslation, which needs the GameServices header.

I keep the translation from base so the medal still follows its node's position on the zoomed map. Only its size and pixel alignment are decoupled. I still need to confirm that SetScale replaces the scale rather than multiplying it, and that RoundTranslation rounds the final translation. A test should zoom the map in and out and check that the medal and number keep a constant on-screen size, sit at integer pixel coordinates, and stay anchored to the node.